When a workspace won't open because its portfolio database has a leftover log beside it, the error always gives the same advice: remove the item and open the database as it stands. That fits a write-ahead log, since the database file is whole without it. It is wrong for a rollback journal. A journal holds the pages that undo a change that never finished, so removing it can leave the database half written. The refusal should tell the two cases apart and never advise removing a rollback journal.

Today pendingLogIn builds two PendingLog entries, a "-wal" one and a "-journal" one, each carrying a human phrase as its kind string. It tells them apart by checking whether the entry's address is the first element of the array. That decides between logChangesDatabase and journalMayChangeDatabase. Callers get back only the file name and that display string. refusePendingDatabaseLog therefore cannot branch on what the log is without comparing against English text, so it gives the same "remove the item" advice for both.

I'll make the kind an enum inside PendingLog with two values, writeAheadLog and rollbackJournal, and add a kindName() that maps each back to the same phrase. Message wording for the save-time error in WorkspaceDocument::write then stays the same through kindName(). With the enum, pendingLogIn can select the check by log.kind rather than by array position. That is clearer and no longer depends on the order of the entries. refusePendingDatabaseLog can switch on the kind. The write-ahead case keeps the remove advice. The journal case explains that the database may be half written and offers no removal.

The switch in kindName() covers both values, with an empty-string fallback after it for anything else. The header comments on databaseSideFileNames and PendingLog need rewording to match. Other callers that read the old kind as a string probably need converting too. Tests should pin down two things. A non-empty journal that would be played back yields kind rollbackJournal, and its refusal message does not tell the user to remove the item. A WAL with committed pages still yields writeAheadLog with the old advice.